The dict that the Python `simulate` binding returns describes the run: pulse counts, noise levels, repeats, seed, series and task types and names, and making and processing energies. It leaves out the time window and the signal length the workbench used. Without those, a caller cannot say which setup produced the result. It also cannot redraw or label a figure the way the app or the command line does. The returned dict should also carry the minimum time, the maximum time and the length as `tmin`, `tmax` and `length`, and the docstring should list them.

Right now `resultOf` builds its dict from two things: the `StudyResult` and the `StudySettings`, plus the elapsed seconds. The workbench bounds are not in `StudyResult`, so `resultOf` has no way to reach them. They sit on the request's workbench as `Tmin`, `Tmax` and `length`. In `simulate` that request is available as `prepared.request`. The render command now builds the stats figure from a result together with its request, which probably means the figure needs those values too. Python callers should get the same information.

I could copy the three values into `StudyResult` so that `resultOf` keeps its signature. That would change a shared type to serve one binding, and `studyResult` and its other users would need a look. It is simpler to pass the `StudyRequest` into `resultOf` as a const reference and read `request.workbench` there. `simulate` already has the request in hand, so it just passes it along. I will name the keys `tmin`, `tmax` and `length`, lowercase like the others, and set them next to `seed` after the dict is built. I will also add them to the line in `simulateDocumentation` that lists the fields describing the run.

Any other caller of `resultOf` has to change along with it. Since it sits in this file's anonymous-looking helper set, probably only `simulate` calls it, but I should check. A test should call `simulate` with an explicit workbench time window and length. It should then check that `tmin`, `tmax` and `length` come back equal to what was asked for, with the expected Python types. It should also check that the keys already in the dict are unchanged. A default run should report the workbench defaults.